The numbers that `groups` prints do not line up with what `nodes --group N` and `use --group N` select. The numbered list holds only non-empty Selector groups plus GLOBAL. Meanwhile, the groups those commands accept by name include URLTest and Fallback groups and leave GLOBAL out. As a result, a printed position can pick a different group or none at all.

Every printed number should select the group shown. GLOBAL should appear unnumbered with a short explanation, and the JSON output should say the same thing. Users should also get a note on standard error when a requested group name falls back to the main group, or when an option-like word is ignored.

Today `groupsCommand` numbers whatever `selectableGroups` returns. That list is built from Selector groups with members, in GLOBAL's order, then the rest sorted by name, with GLOBAL appended last when it qualifies. But `nodes` and `use` go through `fetchProxyGroup`, and the group lookup accepts a different set by name, the one `isUserProxyGroup` describes. The two sets disagree in both directions. A URLTest or Fallback group can be chosen by name but never gets a number. GLOBAL gets a number that the group choice will not honour. So position N in `groups` can quietly mean something else in `nodes --group N`.

I will make one ordered list the source of truth: `userProxyGroups`, built from the same `isUserProxyGroup` predicate and still ordered by GLOBAL's members and then by name. `groups` numbers only that list. Anything still selectable but not a user group goes into a second list from `otherSelectableGroups`. In text those entries show "-" in place of a number, and GLOBAL gets the remark that `mode global` steers it. In JSON they carry a null index, so scripts can tell numbered from unnumbered entries without matching on names. I could instead have stretched the selection rules to accept GLOBAL by position, but `mode global` already covers that. Keeping the numbered list equal to what the lookup accepts is simpler and easier to test. The `names` completion listing currently rebuilds the same order by hand with its own sets. It should just call `userProxyGroups`, so completion and `groups` cannot drift apart again.

The numeric side belongs with this too. `resolveGroupWord` should index the same list, and it should refuse an out-of-range position with an error pointing at `groups`, rather than passing the digits through as a name. I also want to drop the four-digit cap so that a huge number is refused cleanly. A user group literally named "2" must still win over position 2.

Silent fallbacks are the second problem. When `--group` names something that is not a user group, `fetchProxyGroup` falls back to the main group and nothing tells the user. The choice already knows what it passed over, so `nodesCommand` and `useCommand` should print a note to standard error when `passedOver` is non-empty. That keeps standard output exactly as it is now. Likewise, in the extended `nodes` form, the flag parser stops at the first non-option word, and later words such as a mistyped `--jsno` are dropped. I will report any leftover word starting with '-' as an ignored option. The plain `nodes` form keeps its original exact behaviour. To let the caller warn about it too, I will expose `nodesIgnoredWords`, which returns nothing for the extended form, the words after a leading `--group X` pair, or else all the words. The decision about the extended form moves into one helper so the two checks cannot disagree. Where the caller of `nodesIgnoredWords` reports these words still needs wiring and a look.

Edge cases to keep in mind: a group listed twice in GLOBAL must appear only once. A Relay group that GLOBAL lists is not a user group. An empty Selector is not either. A name with stray whitespace such as "direct " is not a user group but is still selectable, so it lands unnumbered. The GLOBAL remark compares the trimmed, lowercased name.

The test should build a dictionary mixing Selector, URLTest, Fallback, Relay, empty, padded-name, numeric-name and GLOBAL entries. It should check the numbered order, and check that `chooseProxyGroup` returns each numbered group by its own name. It should also check the unnumbered list, and that `resolveGroupWord` maps positions, leading zeros, overflow, zero, names and the exact out-of-range message as intended.